While the keeper rebuilds the term graph in the background, it holds its write lock for the whole time the graph is written to the database. On a large corpus that write is long, so adding or removing chunks blocks until the graph is done, and the corpus stops taking changes during every re-widening. Other changes should be able to go through while the graph is being written. Readers must still never see half a graph, and the final graph must come out the same as before.

Today the graph build counts in memory and then writes the whole graph in one transaction: it clears cooccurrence unless merging, writes every edge in key order, then replaces hub_terms. The keeper runs that write under its write lock, so add_chunks from another thread waits for all of it. The fix on the widener side is to write the graph in short transactions into new tables that replace the old ones at the end. Readers keep the old tables until the swap, which is why they see either graph whole. write_edges would return the term to resume from after a row budget, and the term1 index would alternate between idx_cooccurrence_term1 and an _alt name. That means the constructor must not create a second index when the _alt one survives.

The keeper gets a GraphWriter from prepare_graph that receives a WriteTurn. Each turn takes the write lock only around one step against the database, so a change can slip in between turns. I prefer this to dropping the lock and running one big transaction, because a SQLite write transaction would still block the other writer. It is also better than writing into the live table in pieces, which would show half a graph.

This keeper test pins the lock behaviour. It uses a fake builder whose writer takes two turns and calls a hook between them. The hook runs add_chunks on another thread and waits up to 20 seconds for it to finish. If the lock were held across the whole write, that would time out. The test checks that both turns ran, the change landed and is retrievable, and both inserts are in cooccurrence. It clears the hook and settles again so the index re-widened after the new chunk runs cleanly.